The note text view's header carries more than it needs to. It includes the invisible-characters header, yet only the view's drawing code uses it, so every file that includes the view pays for it. Several one-line accessors sit out of line even though each one only chooses between the preview and the note. The copy-to-clipboard code also reaches into the note's line bookkeeping to decide when the whole note can be copied as it is held. I want the header lighter and the accessors inline. The rule for how a note's selection is copied should live with the note. Copying must behave exactly as it does now.

Today the view header includes InvisibleCharacters.h only so that a comment can refer to invisibleCharacterMark. The implementation file and one other file that uses the marks pick it up through the view header. textIn, isLoading, lineCountWhenLoaded, setEditable and a const and non-const pair of lines() are defined in the .cpp, and each is a single ternary on preview_ or an assignment and a call. createMimeDataFromSelection works out a "held" flag itself. The flag is true when there is no preview, the selection runs from 0 to at least characterCount() - 1, the line break is "\n" and there are no other breaks. In that case it copies note_->text(); otherwise it joins the selected lines with "\n".

I'll drop the include from the header and add it to the two source files that need it, rewording the comment to name the header. The five accessors become inline. I'm merging the lines() pair into one const member returning a non-const NoteLines&, since both bodies were identical. The catch is that const callers now get a mutable reference; that relies on preview_->lines() and note_->lines() yielding non-const refs through pointers, which I should confirm compiles. The whole-note shortcut moves into Note as copyOf(from, to), where lines_, document_ and lineBreak() are already at hand. The view then does one thing: it uses the "\n" join for a preview and note_->copyOf for a note. A narrower option was to expose hasOtherBreaks more widely, but the rule belongs to the note.

Edge cases to keep: a selection that reaches the document's end but doesn't start at 0 must still be joined, not returned whole. A note with "\r\n" or mixed breaks must come out with "\n" throughout. Any other file that relied on the view header for the invisible-character declarations will need its own include, so I'll build the whole project. Tests should pin the copied text for a whole "\n" note, a whole "\r\n" note, a partial selection, and a preview.